Saving a peak cache entry should reliably replace an existing one. Today it may fail on platforms where renaming onto an existing file is refused, which leaves a stale entry in place. Failed writes must still keep the older file intact. The LYR/MPT image writer and the LRC converter should behave the same way.

Right now SavePeakCache encodes the bins, writes them to cachePath plus ".part" with fopen and fwrite, closes the file, and then calls std::rename. If the rename fails, it removes the temp file. On some platforms, Windows in particular, std::rename will not overwrite an existing file, so a cache entry that already exists is probably never refreshed. The same write-beside-then-swap idea exists in two other places, each done differently. The LYR/MPT writer uses QSaveFile. ConvertFileToLrc uses ofstream, a ".versewright-part" suffix and std::filesystem::rename. I want one shared helper in doc/FileReplace.h that takes a path and the bytes, and I'll route all three through it. I'd rather not use QSaveFile everywhere, because the peak cache and the converter are plain standard C++. The Qt caller passes QFile::encodeName(strPath) so that non-ASCII paths keep working.

The edge cases are a target that already exists, a write or close that fails, and a leftover temp file. I'll add a line to the header comment saying that a failure leaves the older entry untouched. A test should save to the same cache path twice and confirm that LoadPeakCache returns the second set of bins. It should also force a write failure and check that the earlier file survives unchanged with no temp file left behind.